The generated pressure–enthalpy charts for the fluid grid (R22, R407C, R507, R134a and the R407C variant) draw too few isentropes across the superheated vapour region. Someone following a compression there has no nearby line to read the discharge temperature from. The charts should carry isentropes as densely as the other fluids' charts, so a discharge can be read directly.

In computeCurves the isentrope spacing depends on the entropy span of the range. Spans over 2 get a step of 0.2. Spans over 0.8 get 0.1. Anything narrower gets 0.05. The halocarbon charts probably fall in the middle band, so they get lines every 0.1 kJ/(kg K). That is half as dense as a printed chart, and across the upper middle only a few green lines cross a row of pixels. I will collapse the rule to 0.2 when the span exceeds 2 and 0.05 otherwise. I am keeping the wide step only because ammonia's entropies spread so far that 0.05 would bury the chart. Other spacings, such as a step scaled to a target line count, would shift existing charts unpredictably. The fixed 0.05 matches the printed convention.

The test should pin the visible result rather than the constant. For each of the five JPGs, it samples rows at 30, 40 and 50 percent of the height. It counts runs of pixels where green exceeds both red and blue by more than 25, and it requires at least four runs on the best row. Taking the maximum over rows tolerates a row that clips the dome or a label. The images must be regenerated for the test to pass.